The main window needs to work on recordings in the call list, and the call-log code behind it can't yet do that properly. Saving a name, number or memo the user typed rewrites the whole record, including the recorder's date, time, length and message flag. Deleting sends files nowhere recoverable and says nothing when a file won't go. There is no way to move recordings and their records into another call folder. The user's edits should keep what the recorder wrote. Deleted recordings should be recoverable from the desktop trash, with failures reported. Moving should bring files and records along without losing either.

Today StoreFinishedCall loads the index, takes the record for the recording's file name (or a fresh one) and overwrites every field: time and date, number, name, memo, length and the message flag. It then saves. That is right when a call ends and the recorder writes its record. It is wrong when the window saves what the user typed, because the length, times and message flag come from whatever the window happens to hold. So I want one shared body, StoreRecord, with a small enum saying how to treat an existing record. StoreFinishedCall overwrites everything as before. A new StoreCallerFields writes the number, name and memo and leaves time, date, length and message alone when the record already exists. When the recording has no record yet, it writes all of them, so the entry is complete.

The worker thread writes the running call's record while the window thread may be saving a memo for the same index. Each one loads, changes and saves the whole file. If they overlap, one silently undoes the other. I hold a single function-local mutex around each load-change-save in StoreRecord, DeleteRecordings and the new move. A per-path lock is more than this needs. The lock only orders threads in this process, which is the case at hand.

DeleteRecordings already removes the records first and saves before touching files, so a failed save never leaves records pointing at missing recordings. I keep that order. But it calls std::remove and ignores the result, returning true regardless. I switch to RemoveFile from the trash helper, which the tests expect to leave the file and a .trashinfo under the desktop trash. Each Failed outcome is collected into a newline-joined problem text. The call returns false when anything stayed, so the window can say which file and why.

Moving is new. If the source and target index are the same, there is nothing to do. Otherwise I load both indexes and stop if either load failed, then make sure the target folder exists. For each file, a name already taken in the target is refused and reported, and that record stays in the source. A record whose file has already gone still moves, so the index doesn't keep stale entries behind. For the file itself I use rename, and on EXDEV I copy then unlink. If the unlink fails, I remove the copy so the file isn't left in two places.

Ordering matters for the records. I save the target index first. If that fails, I rename the moved files back so the source records still find them, and report. Only after the target is saved do I remove the moved names from the source and save it. A failure there is reported too: the records then sit in both indexes, which is better than in neither. The window code that calls these (move to folder, edit fields, delete) is written alongside and needs the new declarations in the header.

Tests should pin down the following. After StoreCallerFields, the name and memo change but length 42, the message flag and the date stay. A recording not yet indexed gets a new record. Deleting leaves the file in the trash's files and info folders. For moving, a mixed set: a normal file, a record whose file is gone, and a name taken in the target. The move reports the taken name and returns false. The source keeps b.wav and taken.wav, and the target gets a.wav and gone.wav in that order, a.wav with its date. The other file already in the target keeps its contents, and taken.wav is still in the source folder.